The memory-mode check for hosts that pass a document inside a zero-padded block rounded up to 2 KiB is a separate hand-written loop. It runs only one call path (GetPicture with a callback), and a failure inside the loop is hard to trace to one size. I want the 3 × 2 and 40 × 30 padded sizes to be ordinary named cases in the existing table of host call modes, so each reports on its own. Every case should also confirm that GetPictureInfo reports 24-bit colour for the block it was given, with results unchanged apart from the padding.

At present there are two separate places that test memory mode. RealHostCallback is parameterised over CallbackCase, which holds a title, file or memory mode, preview or picture, and whether a callback is passed. It always builds a 7 × 5 preview and hands the exact document bytes to the module. The padded scenario lives in MemoryModeIgnoresZeroBytesAfterTheDocument. That test loops over two sizes, resizes a copy of the bytes with (size / 2048 + 1) * 2048 zeros, and calls IsSupported, GetPictureInfo and GetPicture with RecordingCallback. It repeats the picture checks the parameterised test already makes, and it uses SCOPED_TRACE to tell its iterations apart. It also never checks the callback sequence or the host data that comes back.

I plan to fold it into the table. I will give CallbackCase three more members: a padded flag and a width and height. They get default member initialisers of false, 7 and 5, so the existing four-value brace initialisers keep their current meaning and need no edits. The test builds the preview from c.width and c.height. It copies preview.bytes into a block, pads that block with the same rounding formula when c.padded is set, and passes the block and its size in memory mode. For unpadded cases the block is byte-for-byte the document, so those cases behave as before. File mode still writes the unpadded preview.bytes to doc.zvk, which is correct, because padding is only a memory-host habit.

The two new cases are "3 x 2 in a 2 KiB block" and "40 x 30 in 2 KiB blocks". Both are memory mode, GetPicture, with a callback, which matches the call the old loop made. Because they now run through the shared body, they also get the callback checks: calls {0,1} and {1,1}, and kHostData returned unchanged. That is stricter than before. Each case gets its own name through ByTitle and PrintTo, so SCOPED_TRACE is no longer needed.

I also move the GetPictureInfo assertion into the common body, called on the block in memory mode. That way every case, file-mode ones included, checks that colorDepth is 24. For file-mode cases this is a memory-mode query made alongside the file-mode fetch, which is fine, since the document is the same.

One thing is lost: the old test called IsSupported on the padded data, and the shared body does not. I still need to look at the IsSupported section further down to see whether it covers a zero-padded buffer. If it does not, a padded case belongs there, not in a body that is about GetPicture and GetPreview. The rounding formula is kept as it was. It always appends at least one zero, and it appends a full extra 2 KiB when the size is already a multiple. The 40 × 30 document is large enough to span more than one block, which is what the second title says.

What the tests should pin down: for each case, the decoded bitmap matches the preview exactly, GetPictureInfo returns 0 with 24-bit depth, and with a callback the progress calls and host value come back intact. For the padded cases specifically, trailing zeros past the document end change none of these results, at both a small and a multi-block size.